While a long report is being prepared, the print preview redraws the page it is showing every time another page arrives. A 40-page report repaints page 1 about forty times, though nothing on it changes, and the preview keeps busy while the report runs. The page should be drawn once when it first becomes available and once more when preparation ends, with no redraw for each later page. The page counter must still follow the pages as they come in. The page shown must stay exactly what was prepared for it, and paging must keep working.

Today every page the report produces reaches QRPreview::PagesChanged. That function always calls UpdatePageSize, which recomputes the page widget's size from PageUnits and the zoom and resizes it, and then it calls page_->update(). So each new page forces a full repaint of the page already on screen. When I am on page 1 of a growing report, none of that work changes anything I can see. Only the counter text should move, and the form sets that itself.

The repaint is justified in only a few cases. One is when the page being shown appears for the first time. Another is when the page count drops, which probably means the report restarted or was cleared. The last is when preparation finishes, because the final layout and count are known then. I plan to keep two remembered values, the count that was last laid out and whether the shown page existed at that point. PagesChanged will lay out again only if the count shrinks or the shown page's existence has flipped. In every other case it just records the new count. UpdatePageSize will refresh both remembered values. A separate PreparationEnded entry point will force the final layout, and TNyomtatasForm::StartPreparation will call it right after its last QRPreview1PageAvailable and before it emits preparationEnded. That also covers a stopped report, because that path runs in both cases.

I also considered throttling repaints with a timer. I rejected it because the number of paints would depend on timing, which makes it hard to pin down in a test and gains nothing over the event-driven rule. Dropping the update call entirely and relying on the resize is fragile too. After PreparationEnded a paint must still happen even if the size is unchanged. I still need to check that UpdatePageSize actually schedules a repaint when the size stays the same, because a same-size resize may not.

The counter label must not depend on the page widget repainting. The form updates it through pageAvailable, so "1/20" partway through should still hold. Paging through BitBtnClick goes through its own path, and I need to confirm that this path still redraws the newly chosen page now that PagesChanged no longer does it for free.

The test goes with the preview-form tests. An event filter counts Paint events on the preview's page widget and skips the paints caused by the test's own grab. With a 40-page report, I record the count when page 2 arrives and again when page 40 arrives. The count at page 2 must be at least 1, and the two counts must be equal. At page 20 I grab the widget and compare it to page 1 rendered alone at the widget size with report::RenderPage. It must match page 1 and differ from page 2, and the label must read "1/20". After preparation I pump until one more paint arrives. Then the label must read "1/40", PageCount must be 40, and the grab must equal a fresh render of page 1, which I also save as a screenshot. One click forward must show "2/40" and page 2's image.

Separately, the list header reads the user name at every page. If that name changes mid-run, pages of one run disagree. Caching it per RunNumber while the printer is busy fixes that, and the list window test covers the behaviour across runs.